In the table view with frozen rows and columns, dragging the mouse misbehaves. A drag that starts on a fixed cell still selects cells, even though the press itself selected nothing. A drag that crosses the fixed cells should reach the scrolled cells underneath them and keep the view scrolling. Also, Ctrl+Home on the first cell, after the wheel has scrolled it away, leaves it out of sight.

The view already narrows a drag rectangle to the scrolled cells in setSelection while scrolledCellsOnly_ is set, and its comment ties that flag to turning a drag rectangle into cells. Nothing sets the flag during ordinary mouse moves, though. setSelection also cannot tell where a drag began, so a drag that starts on a fixed cell goes on to select things. I'll record at press time whether the pressed index is fixed. For that I need an IsFixed helper that checks the index against FixedRows and FixedCols, and it only counts valid indexes, so a press on empty space is not treated as fixed. mouseMoveEvent then drops button-held moves after such a press. For any other move it raises scrolledCellsOnly_ only while a button is held, so hovering stays as it is.

For the keyboard, QTableView::moveCursor probably returns the current index when the key cannot move. The base view then likely never scrolls, so I'll call scrollTo myself when the result equals currentIndex(). Tests should pin down four things: a drag from a fixed cell selects nothing, a drag from a scrolled cell across the fixed strip selects only scrolled cells and scrolls the view, hover still works, and Ctrl+Home brings the first cell back after a wheel scroll.